The encoding source times its periodic status messages with the wall clock. A change of system time can push status messages out or fire them early. Under the test harness's manual clock they also don't follow the page's stopped clock. Status pacing should run on the module's monotonic clock, the same one playback uses.

Right now BufferMessageEncodingSource records startTime from TimerX::current_time() in its constructor. SendStatus subtracts it from the current TimerX::current_time() and compares how far that difference has moved past lastStatusTime with kStatusIntervalSeconds to decide whether to emit. That is wall-clock time. If the system time jumps backward, `now - lastStatusTime` can go negative and status stops until the clock catches up. A jump forward makes it fire at once. The harness used to cover this by swapping TimerX's time source for the manual clock, and that hook is going away. After that, wall-clock readings would no longer follow a stopped page clock.

The playback position code now reads TimerX::ticks() as its single monotonic module clock. I'll use that same call for both startTime and `now`, so both readings come from one clock. The subtraction and interval logic stay as they are. Any other caller of current_time that is used for elapsed time probably needs the same look. A test should drive the manual clock and check that status appears once per kStatusIntervalSeconds of advanced ticks. It should also check that nothing appears while the clock is held.